The search window can find stations by name or nearness, but nothing shows where the stations lie or what the latitude and longitude Range covers. Users want a map they open from the window. It should show the stations and the current result's records, and let them pick a station or draw a box that fills the search constraints the way the station finder does.

Today the header declares a lazily made StationFinder, opened from row 1 by FindStationButton. Its two choices land in FinderStationChosen and FinderBoxChosen, which replace the station and position constraints. A map window fits the same pattern. I declare a MapButton and a MapWindow pointer, made on first click in MapButtonClick. I point the map's stationChosen and boxChosen signals at the existing FinderStationChosen and FinderBoxChosen slots instead of adding new ones, so both sources fill the constraints in one way. The comment on those slots needs widening to say so. Row 1 has no free space beside "Find station...", so the button goes at the row's free end, after OrvexTable in tab order. The tab-order test has to expect MapButton between OrvexTable and DateEqCheck.

The map has to mirror the Range boxes as they stand, so I add a private updateMapRanges. It is called key by key from the four edits and the two range checks, and once when the map is first made. The map also follows runs: runStarted tells it a run is going. RunFinished passes the grid's store, even for a cancelled or failed run, since that is what the grid shows. A drawn box can cross the 180th meridian. That case has to be refused with its own message, the helper code's drawnBoxProblemText, and the constraints left untouched. A test should pin that refusal and the tab order.